The file port can be held up by a slow or greedy client. Each read only has a per-operation timeout, so a peer that trickles bytes can keep a transfer going for as long as it likes. The only cap is one global count of connections, so a single address can take every slot. Uploads are answered "ok" before the data is surely on disk. Names arrive in the program's GBK/GB18030 code page but are not stored as proper UTF-8 file names. Every transfer should end within a bounded time, no one address should crowd out the others, acknowledged files should survive a crash, and names should be stored correctly.

Today each connection reads through its own buffer, and there is an ioTimeoutSeconds of 30 for I/O. Admission is a fixed kMaxConnections of 64, tracked with a mutex-guarded std::set<int> m_active. Bounding each wait is not the same as bounding the whole transfer: a client that sends one byte just inside the timeout never reaches a limit. A single flat count also ignores which peer holds the slots.

I am replacing the timeout with a deadline per transfer. It runs transferDeadlineSeconds from the moment of connection, plus the time the file's size takes at minTransferBytesPerSecond, so large honest uploads still fit. Alongside it, idleSeconds caps the wait for the next byte. Admission moves into a shared ConnectionLimits from Connections.h with a per-address cap and a total cap, which the HTTP side can probably use as well.

Reading goes through a DeadlineSocket, so Connection no longer keeps its own buffer. That matters for the kind-0 probe. It used to peek a byte, but now it has to read one, and any non-zero byte must be held and handed back as the first byte of the content. When durable is set, an upload is written out in order: the file is flushed, then renamed, then the folder is flushed, and only then is "ok" answered.

WireNameToUtf8 converts names from GB18030 to UTF-8 and rejects bytes that are not valid GB18030. ResolveStoragePath then runs on the converted name.

Tests should pin down several things:
- a trickling client is cut off at its deadline;
- a ninth connection from one address is refused while another address is still served;
- a byte that follows kind 0 is not lost;
- a GBK name round-trips to the expected UTF-8 file name;
- invalid GB18030 bytes are rejected.